The calibration checker's findings are slow and untidy on large or odd input. Every finding recounts its line from the start of the file. A frame value is split into one string per part, however many parts there are. The whole text of an integer element is converted just to test its form. Names and values go into messages exactly as the file holds them, control characters included. A value too large for a double, such as 1e400, is reported as "not a number" when it is really non-finite. Findings should keep their line numbers and order, and the messages should stay readable.

Today the checker's add() asks file_.lineOf(node) for each finding. That calls lineAt, which counts '\n' bytes from the start of the buffer up to the node's offset. With many findings in a big file this is quadratic. It also only works for byte-oriented encodings. The other files give CalibrationXml a Lines object built from the bytes and the parser's detected encoding, and lineOf and lineAt go away, so the checker has to move off them anyway. The Lines comment says it counts in one pass when asked in the file's order. So I can't look up lines as findings arrive, because the checks don't visit nodes strictly in file order.

My plan is for add() to record the node's offset_debug() next to a finding whose line starts at 0. Before returning, numbered() sorts an index by offset, walks a copy of file_.lines() in that order, fills in each finding's line, and then stable-sorts by line as before. Within a line, findings keep the order they were found in, as they did before. The declarations checker gets the same treatment, so the two stay alike. I keep offsets_ as a separate vector rather than widening Finding, because Finding is shared and its line is all callers need.

The integer check now builds a QString from the whole element text just to run "^-?[0-9]{1,9}$" on it. A match can be at most ten characters, so I only convert up to 16 bytes with strnlen. Anything longer than ten characters still fails after that cut, so the verdict doesn't change. The message still quotes the value, now through visible().

Frames are the bigger cost. Splitting the text on ',' into a QStringList means a value with millions of commas allocates millions of strings. I'll use frameParts, which counts the parts with a no-op callback for the "holds %2 values instead of %3" message, and then visits only the first frameSize parts. Each part is read with framePart, the same reader readRecords uses, so the check and the read agree. framePart also refuses a part longer than an int can hold. Only up to 1000 bytes of each part go into a message. The four-decimals test still sees the full part.

On non-finite values: toDouble on "1e400" yields an infinity with ok false, so today it lands in "is not a number: read as 0". readFrame now stores 0 for any non-finite part. So the check sorts parts like this: not ok and not infinite means not a number, and anything non-finite (nan, inf, 1e400) means "not finite: read as 0". The text() helper switches to visible(), so element names and raw values can't smuggle control characters into the output.

Tests should pin these down. Line numbers must be correct when findings are added out of file order, and two findings on one line must keep their order. A frame value of 1e400 and one of nan must both report not finite. A frame with far too many parts must report the right count without trouble. An integer element with a long digit run must still be flagged. A name or value holding a control character must print visibly. I still need to check how Lines.at handles an offset of -1, which the old lineAt mapped to 0.